The ZKT09 list panes draw their grid lines, text and unit names through helpers that are private to one source file. Other ZKT09 panes cannot reuse them and would have to copy them. The helpers should be shared through the common ZKT09 header so every pane draws these things the same way.

Right now one file's anonymous namespace holds VLine, which fills a one-pixel-wide rect from top to bottom; DrawText, which moves to (x, y) and draws the string; and NameOf, which reads the listener's name into a nine-char zeroed buffer and copies characters up to the first '\0'. CLCDCrsZKT09ListBase::DrawRowBackground, DrawRow and CLCDPaneEngMonZKT09Name::GetName use them. Since the namespace is file-local, any other pane that wants the same grid line or name text has to repeat the code. I could keep them local and copy them where needed, but that lets the copies drift apart.

So I am moving them, unchanged in behaviour, into the shared ZKT09 helpers next to ZKT09ListNumberText. I give them ZKT09-prefixed names so they won't clash once they sit outside the anonymous namespace. The header needs a forward declaration of CHMIGraphPort. It probably also needs a declaration of CPrmListenerZKT09Name, which I should check. Every call site switches to the new names. A test should check that the name text stops at the first zero, and that a full eight-character name comes out whole because the ninth buffer byte stays zero.